The hand history records every hand as if it had been played at the account's own table at the game's pays. Hands from drills and from a practice table at another pay table are now played too, and they cannot be told apart in the file. A player reviewing their history would mistake practice results for real play and misread the expected values. Each stored hand should say how it was played (account, drill or practice) and at which pays. Existing history files must keep opening, with their old hands read as account play at the game's pays.

Today the schema setup creates the sessions and hands tables when it finds user_version 0, and the schema text itself ends by setting user_version to 1. It all runs inside a BEGIN IMMEDIATE transaction in CreateTables, so two copies of the game opening a new file create the tables once. A file already at version 1 is left as it is. That means there is no path for bringing an older file forward, and no column for mode or pays.

I want a format 2 that adds two columns to hands, mode and pays, as text. New files and old files should reach the same shape, so I will not write the columns into the CREATE TABLE. Instead CreateTables creates the format-1 tables, treats the version as 1, and runs a single upgrade step that adds both columns with ALTER TABLE ... ADD COLUMN. That way there is only one route to the current shape. The defaults do the backfill: 'account' for mode, and PaysText of modcards::GamePayTable() for pays. SQLite fills existing rows from a column default without rewriting them, which suits old hands because they really were played at the game's pays. A side effect is that the columns always sit last in every file, and the comment should say so. The PRAGMA that sets user_version moves out of the schema text and becomes "set to kSchemaVersion if below it". That also happens inside the same transaction, before COMMIT, so the upgrade runs once under the lock.

The pays default is spliced into SQL as a literal. PaysText only yields digits, commas and possibly a decimal point, so quoting stays well formed. HandRecord gains mode and pays fields, and RecordProblem refuses an unknown mode or pays that are not ten comma-separated numbers, each at most kMostPay.

The tests should pin several things. A fresh file reports user_version 2. A default hand reads back as account with "600,200,25,16,10,4,4,3,2,1". A practice hand keeps its own pays. A hand-built format-1 file opens, upgrades, and gives its old rows the account mode and the game's pays. Bad modes and malformed pays should be refused with their exact messages.